The column-toggling helper in this test cheats when the menu shows its columns as a single list rather than one action per column. It writes the check state straight into the model instead of clicking a row. It should click the first row the way a user would, so the test exercises the real interaction path.

Today childColumns looks for a first checkable action in the menu and clicks its geometry with QTest::mouseClick. Failing that, it finds a QAbstractItemView child and calls setData on index (0, 0) with Qt::Unchecked for Qt::CheckStateRole. That skips the view's click handling entirely, so any logic tied to mouse presses in the list never runs, and the test can pass while the user-visible path is broken. It also forces "unchecked" rather than toggling.

I'll replace the model write with a mouse click on the list's viewport, at the center of visualRect for the first index. It has to be the viewport, not the view, since item views receive mouse events there. I'll fold the findChild lookup into the else-if, which also drops the awkward QWidget pointer and static_cast, and explicitly include QAbstractItemView. If there is neither an action nor a list, the helper still returns 1. A test should pin down that the first column's state actually flips after the click. If the row is empty or off-screen, visualRect is probably invalid, which is worth checking.